When the job thread faults during a parallel thumbnail decode, the crash filter ends that thread without unwinding. The further frame-source threads keep running and still read the decode plan, the schedule and the frame loop. Those live in stack memory that is now gone. They need to stop taking tiles and end cleanly rather than touch freed state.

Today ThumbnailDecode builds FrameLoop as a temporary on the job thread's stack and calls Run on it. FrameLoop holds plan_ as a const reference to a DecodePlan, and that plan probably lives on the same stack. The further sources are started through helpers_ and draw tiles from schedule_, so they depend on both objects. When the job thread faults, the crash filter hands it to HandleJobThreadFault, which ends the thread without unwinding. That stack is then reclaimed while the helper threads are still reading it. With the other files, the crash filter will call StopForJobThreadFault first, which stops the schedule so each helper finishes its current tile and exits on its own thread. They still need their memory to stay valid until then.

So I put FrameLoop on the heap in a unique_ptr, the way the relay already is. After a fault nothing frees it, and it simply leaks. I also make plan_ a copy instead of a reference, so the helpers never reach back into the dead frame. I add a destructor that stops the schedule and then calls helpers_.Finish, so a normal exit ends the helpers in that order. A test should fault the job thread mid-decode and check that the helpers log nothing further from freed memory and end.